The sync code keeps its own private copy of hex-digit decoding for percent-escaped fields, while the Cp1251 helpers probably have the same logic. Remove the duplicate so both paths share one implementation and cannot drift apart. Unescaping behaviour must stay exactly as it is.

In DavSync, unescaped() walks a field. When it finds an escape it checks that two more characters follow (i + 2 < field.size()). It decodes each with the local hexValue(). That helper maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 for anything else, and a negative result makes the whole field decode to nullopt. I expect store/Cp1251.h to expose a hexDigitValue() with the same contract. I'll include that header, drop hexValue, and call the shared function. I won't move the helper into a new header of its own, because the existing one already serves this purpose.

Before doing this I need to confirm that hexDigitValue really returns -1 for non-hex input and accepts both cases. Otherwise the high < 0 || low < 0 check would quietly change meaning. Tests should pin down a few cases: mixed-case escapes like %aF decode correctly, %G1 yields nullopt, and a trailing truncated escape still yields nullopt.